Playback of a grid today gives only held chords, with an optional pre-roll and metronome. Users want a fuller accompaniment: a comping pattern chosen per grid, an optional bass line and drums, and a count-in of a few measures. These settings should be saved with the grid and reopened with it. The measure number shown during playback must still line up with the grid, so count-in measures are not counted as grid measures.

Mesure_Affichee works out the displayed measure from the start column, the measure position and the playback offset. It takes one away when the pre-roll or the metronome is on. Ecrire_Reglages_Grille writes tempo, start, end and the per-column filters back into the grid settings. Once the file starts the voicing after the pre-roll plus Ticks_Decompte(barre), the count-in measures also delay the first chord. The display then runs ahead by that many measures unless I subtract barre.Accompagnement.Decompte as well. I clamp it to 0..Decompte_Max so a bad stored value cannot push the display far off.

A seconds-based estimate is rough, so I also want Mesure_Affichee_Tick, which reads a MIDI tick directly. The first chord falls at Duree_PreRoll (when pre-roll or metronome is on) plus the count-in ticks, the same offset the writer uses as its start. Before that tick I return depart - 1, the measure before the start. After it I add whole measures of Ticks_Mesure for the current metre and cap the result at 1000000L so a huge tick cannot overflow the int.

On saving, Ecrire_Reglages_Accompagnement puts the accompaniment into the settings. The opener reads it back through Reglages_Accompagnement_Grille, so both sides must agree on the keys. Tests should check three things. First, a save-and-reopen keeps the pattern, bass, drums and count-in. Second, a tick just before and exactly at the first chord gives depart - 1 and then depart. Third, the seconds-based display drops by the count-in. I also need to check that Ticks_Mesure cannot return zero for an odd metre, because I divide by it.